Two test suites, the command-line recovery tests and the window tests, each start `quelsor-cli simulate` as a fake remote device on the private sound server. Each has its own copy of starting it, reading what it says on standard error, waiting for a phrase, marking a point in its output and stopping it at teardown, and the copies have already drifted apart. I want one shared way to run that simulated device so that both suites behave alike and a fix to it lands in one place. The tests should keep checking the same things.

Today each fixture owns a QProcess named device plus a said buffer and a mark offset. StartDevice gives it the server's environment and a working folder, sends standard output to the null device, and runs the CLI with simulate, --answer 1234=78D1CA1C# and any extra options, then asserts the start within 5000 ms. DeviceSays loops until the text turns up in said at or after mark, appending readAllStandardError each pass. Mark drains what is pending and moves mark to the end. TearDown terminates the process, waits up to 5000 ms, kills it if needed, and prints said when the test failed.

The two copies are not the same. The window fixture sets the read channel to standard error and, in its wait loop, processes Qt events for 50 ms before waiting 50 ms for output. The CLI fixture sets no read channel and waits 100 ms per pass. Its waitForReadyRead is therefore probably waiting on the discarded standard output and simply running out each pass, which works only because every pass reads stderr anyway. This drift is exactly what I want to end, so I am moving all of this into one SimulatedDevice class in the test support code. It will own the process, the text it has said, and the mark, with Start(server, folder, options), Says(text, limit, optional per-pass step), Mark, Said, Read, Process and Stop.

I considered sharing a base fixture, but the two suites already derive from different setups: the window one has a SoundLayer, a window and a recording messages object. A member object composes with either. Start asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the early return. The window fixture keeps its own DeviceSays as a thin call to Says with a step that calls QCoreApplication::processEvents, so the event pumping stays where the window needs it and the CLI suite passes no step. The CLI suite's TearDown now stops the device through Stop and keeps terminate, wait and kill only for poll, which stays a plain QProcess.

Edge cases to keep. Mark must drain pending output before it records the offset, or a phrase already sitting in the pipe would be taken as new. Places that wait on something other than the device still have to keep reading it: the poll test's records loop, and the window suite's QTimer callback during a capture. Otherwise the stderr pipe can back up and the failure dump loses text. Those become Read with a timeout in the loop and a bare Read in the timer. The restart test counts "simulate: input lost, retrying" over everything said, not just past the mark, so Said must return the whole buffer. Tests that check the exit code after --once still need the process itself, which Process provides.

Beyond the two fixtures, the build has to compile the new source into both test targets, and the include sits next to the test files, so the include path probably needs a look. Anything else that launches simulate by hand should get the same treatment, though I have not checked for more.

No new test is needed: the existing ones pin the behaviour. The chosen-pair test still exits 0 after --once, the restart test still sees one retry message and "listening" again, the poll test still goes ok, error, ok, and a failing test still prints what simulate said. I will run both suites and force one failure to check the dump.